The game builder cannot produce sounds at all. A description has no way to declare a sound, an audio group or embedded audio data. The game data file it writes never carries SOND, AGRP or AUDO chunks, so any game that plays audio has to be patched by hand. I want to describe sounds, audio groups and their WAV or Ogg images in the description file, or add them from code. The written file should then carry those chunks in the places the runtime expects, and group 0's audio should live in the main file.

At present the chunk writer table in this file covers GEN-family headers, GLOB, SHDR, TMLN, OBJT, ROOM, TPAG, CODE, VARI, FUNC, STRG and TXTR. Nothing exists for SOND, AGRP or AUDO. The Game model has tables for objects, rooms, shaders and so on, with Add helpers and FindCode. It has no sound records, audio groups or audio byte tables. So even when the model grows those fields, the writer would silently skip them, because a chunk is only emitted when its tag is in the chunk order and has a writer.

The plan has three parts. First, register WriteChunk_SOND, WriteChunk_AGRP and WriteChunk_AUDO in kChunkWriters. Second, add the model operations: AddSound, AddAudioGroup, AddAudio, and AudioTable, which returns the AUDO table for a group. Group 0 maps to Game::audio, the main file's table. Any higher group maps to that group's entries, which get written to a separate audiogroup file. AudioTable grows audioGroups and fills empty slots on demand, so a sound can point at group 3 before groups 1 and 2 are described. Negative groups throw a WriteError naming the group.

Third, chunk placement. The default chunk order probably lacks the sound chunks. I could add them to DefaultChunkOrder unconditionally, but then every game would write empty SOND/AGRP/AUDO chunks and change output for existing descriptions. Instead, EnsureAudioChunks inserts only what the model needs, and only when the tag is missing. SOND goes after the last of GEN8/GEN7/GENL/OPTN/LANG/EXTN present, or at the start if none is. AGRP goes after the same set plus SOND. AUDO is appended at the end when there is group-0 audio or any sound. Every Add helper calls it, so code-built games stay consistent. The description parser calls it once when finishing, but only when no explicit chunks line was given. An explicit order is respected as written.

Edge cases. The insertion lambda scans the whole chunk list and takes the position after the last match, so a reordered header set still works. The empty check looks at vector size, not contents, so a lone "empty sound" slot still triggers SOND. Adding AUDO whenever sounds exist keeps the main file's table present even when all data lives in groups. The parser rejects giving both index= and audio=, and rejects a group below 0 with audio=. mkgame gains --audio-groups DIR to write the per-group files. The chunk writers themselves live elsewhere and still need a look at how they lay out 36-byte SOND records.

Tests should pin down four things. Chunk positions with and without OPTN/LANG/EXTN. No sound chunks for a game without sounds, so existing outputs stay byte-identical. An explicit chunks order being left untouched. And AudioTable growing sparse groups while a negative group throws.